The element parser's main loop in `ElementParser::Run` has grown hard to read. It is one long function that holds a lambda for opening elements plus inline handling of start tags, the fast end tag for the innermost element, and general end tags, all working on a spread of mutable locals. I want the loop's steps pulled into named, readable pieces. The loop's state should still live in registers, so the hot path stays as fast as it is now. Parsing results, errors and produced entries must not change.

Right now `Run` keeps the token loop's state in separate locals: `text`, `parent`, `count`, `slots`, `baseLevel`, `level`, `open` and `openEntry`. It captures them by reference in an always-inlined `openElement` lambda. The start-tag branch has its own fast path for a tag with no attributes, where the name ends at ">", and a slower path through `ReadStartTagFrom`. The end-tag branch first tries `EndTagOf` against the innermost open element's name. Failing that, it falls back to `ReadEndTag`, `Takes` and `CloseBy`. All of it sits inside the loop body. The class comment already says why: what every token needs stays in locals, and rare work goes to members that take and return values, so the compiler can keep those locals in registers.

I can't make `StartTag` and `EndTag` plain members that touch fields of `this`. That would push the hot state into memory on every step, which is what the design avoids. Instead I'll put the state into one `Cursor` struct that `Run` holds as a local. I'll pass it by reference to `ZELK_ALWAYS_INLINE` members: `StartTag`, `OpenElement`, `EndTag` and `EndOfInnermost`. Once those calls are inlined, the struct's fields can be broken into scalars again, so register use should match the lambda version. `parent_` and `baseLevel_` are copied into the cursor for the same reason. The text pointer also gets its own copy, because `in` is passed by reference to the lexer and so lives in memory. The rare paths (`NextSlots`, `TooDeep`, `TagTooLong`, `CloseBy`, `OtherMarkup`) keep their value-in, value-out form.

The behaviour has to match exactly. In the attribute-free start tag, an over-long tag still reports `TagTooLong` with no element opened, and parsing still goes on after the ">". The fast end-tag path applies only when case matters and something is open beyond `parent`. It gives up, and falls to the general path, when `EndTagOf` fails or when `nameLength` is above `kMaxEndTagLength - 3`. Negating the combined condition, so that it returns `nullptr` when `EndTagOf` fails or the length is too large, changes nothing, because in both cases we fall through. The general end tag still updates `open`, `level` and `openEntry` only when `Takes` accepts the tag. `OtherMarkup` now gets its offset from `p` directly, since `from` was just `p` at the start of the iteration. Slot fetching is unchanged: the cursor starts with a null `block` and `limit` equal to the first entry, so the first element opened calls `NextSlots`, and `openEntry` is re-pointed after any slot refresh.

The function comments need to move with the code. The class comment should explain that the loop's state now sits in one local that its inlined steps share.

There are edge cases to keep watch on. A document that ends inside an open element must still reach `CloseUnended` with the depth `level - baseLevel`. `TooDeep` must still cap `flags` when `level` passes `kMaxLevel`. An empty-element tag must not change `level` or `open`. `kIgnoreCase` must keep skipping the fast end path completely, which `EndTag` handles through its template parameter.

Tests should check that the entry table stays the same for a mixed corpus. Per entry that means start, length, tagLengths, flags including `kEntryFirstChild`, and the parent and sibling links. The corpus should cover attribute-free tags, tags with attributes, self-closing tags, mismatched and stray end tags, unclosed elements, over-long start and end tag names, nesting past the maximum level, and enough elements to cross a slot-block boundary. Each case should run with and without case folding. It also makes sense to check that a benchmark of the parse loop does not get slower, since keeping the speed is the reason for this shape.